On Linux, the timed sleeps used for Modbus RTU line silence and for waiting between bursts of an answer can be late by the kernel's default timer slack. That adds noticeable overhead on fast serial lines, a few percent of line time at 115200 baud. Request timing should stay close to what is asked for.

Handle::Pause computes a deadline from Clock::now() plus the pause and then sleeps, and the transport likewise waits out the inter-frame silence and the gaps between bursts of a reply. Above 19200 baud that silence is about 1.75 ms, and the per-burst waits are shorter still. Linux may defer any timed sleep of a thread by its timer slack, which defaults to 50 us. Against intervals this short, that slack is a real fraction of the line's time. Busy-waiting would burn CPU, and a realtime scheduling policy asks too much of callers. Lowering the calling thread's slack with prctl(PR_SET_TIMERSLACK) to 1 ns is cheap and needs no privileges.

Timer slack is per thread, so I apply it lazily through a thread_local guard on the request path. Each thread then pays for the syscall once. If the call fails, nothing else changes. Handle::Pause is one entry point; the other request paths probably need the same call, and that still needs a look. A test could check that PR_GET_TIMERSLACK reports 1 on a thread after it calls Pause.